When a database file's page 0 lands in a cluster where page 1 does not follow it, because page 1 went to another cluster, the scan finds nothing there. A genuine file header is dropped, and the file's start cannot be put back together. A page 0 that stands alone should be recorded as the start of a file, as a one-page fragment, but only when the page checks out on its own. A page 0 that cannot be verified should still start nothing. Later stages also need a point to act on the finished fragments before the scan reports that it has finished.

Right now, when examine() finds a file header page, it asks whether the page behind it is a PFS page for ctx_.scanFileId. If so, it follows the file-start run. If not, it does nothing. A real page 0 whose page 1 was written to a different cluster is therefore lost. That matches what the test image does: page 0 sits at sector 4096 and pages 1 and up are placed from sector 800. A run can only begin at a header when the next page happens to be contiguous.

I'll add an else branch that calls takeLoneFileHeader(cursor_). It reads 16 sectors at that position. A read failure quietly ends it. The page must then pass loneFileHeaderStartsFile, from the new file_start_rule header, which checks that the page proves itself. I'm not loosening the PFS check instead, because an unverified page 0 on its own is too weak to start a file. The test that clears the protection bits in byte 5 pins this down: nothing should come of it. When the page does verify, I log "单独的文件头页(lone file header page) sec{c}", set skip_ to c + 16, use the same "wrong file head" memo as the run path, and add a one-page fragment.

The lone fragment still needs its page 1. Analysis code, probably continueLoneFileHeader, picks it up by searching the fragment index for a fragment that begins at page 1. For that reason I move buildFragmentIndex ahead of the "finished" log and status, and call a new optional ctx_.completing hook once the index exists. Tests should pin down the exact fragment text "2|4096|4112|8|0|1|wrong file head,size:2304KB|Y|", the log line, the page-1 fragment beginning at page 1, and that an unprotected page 0 yields no fragments.